List boxes choose their item font in several places, each with its own rules. The code that measures text width for the horizontal scroll bar picks the skin or list font but never applies the skin's text charset. The item painter and the default-item painter each apply the charset their own way. Measured and drawn text can therefore use different fonts, so the scroll bar range can be wrong for non-default charsets. Edits, combo boxes, hints, buttons, grids and gauges repeat the same copied logic. I want one consistent font choice across all of them.

In this list box, font selection happens in three places. `UpdateBarsOnce` builds a probe canvas. When `Skinned() && UseSkinFont()` it copies `FSkinFontName`, `FSkinFontStyle` and `FSkinFontHeight` onto it, and otherwise it assigns `FListBox->Font()`. It never sets a charset, yet it is the code that measures the widest item. `SetItemFont` makes the same choice, but it gates only on `UseSkinFont()` and falls back to `DefaultFont()`. It then applies `SkinTextCharset(SkinData(), DefaultFont()->Charset())`. `DrawDefaultItem` assigns the list font and overrides the charset only when the skin has resource string data. So the width measurement can run under a different charset than the painting, and the three code paths can drift further apart over time.

The same name, height and style copying, followed by a charset fix-up, is duplicated in the edit, combo box, hint window, button values, grid editor and gauge. Rather than patch the probe alone, I'll add one helper in a new `SkinEntryFont` header. `SelectEntryFont` takes a target font, an optional default font and an optional skin entry that carries a name, height and style. It also takes the skin data and a fallback charset, and it probably resolves the charset through `SkinTextCharset`. A small `TskEntryFont` value wraps controls that store the three fields as loose members. Skin data records that already have those fields, such as the hint window and grid entry data or the button values, can be passed directly.

I need to keep the existing gating exactly as it is per call site. In `UpdateBarsOnce` the skin face applies only when skinned and using the skin font. `SetItemFont` keeps its looser `UseSkinFont()`-only test. Where the old code set only the skin face without assigning a default first, I pass a null default so other font attributes are not reset. `DrawDefaultItem` passes the list font's own charset as fallback, which should match the old result when the skin has no resource strings. The real behaviour change is that the measurement probe now gets the skin charset. In the other files, the edit's `ApplyCharset` goes away, and its `Loaded` should use `SkinTextCharset` with the current charset as fallback. The font colour settings stay where they are at each call site.

Tests should check that the probe font in `UpdateBarsOnce` and the font from `SetItemFont` match in name, height, style and charset when skinned, both with and without the skin font. They should check that a skin without resource string data keeps the fallback charset. They should also check that a null `SkinData()` doesn't crash any of these paths.